The Rulex dialog test that runs the checker and shows its verdict is flaky on loaded machines. The checker can finish before the results watcher polls, so the progress dialog is never observed. The test should reliably see that dialog without depending on machine speed.

VerifyRunsTheCheckerAndShowsTheVerdict starts a ResultsWatcher, drives the CRulexVerification dialog, and expects to catch the progress dialog during the run. When the checker returns quickly, the watcher's polls can miss that window, and the test fails intermittently. The fix is to make the tool's run last a known amount of wall-clock time. On the packaging side, cellpack is getting a KESTRA_CELLPACK_DELAY_MS sleep next to its existing CPU-time setting. I'll use the same pattern for Rulex with KESTRA_RULEX_DELAY_MS set to 300 ms. The Rulex tool probably needs a matching sleep read from that variable, and I still need to check that it does. I choose sleeping over burning CPU because spending processor time on a busy machine makes things worse and gives an unpredictable duration.

I set the variable at the start of this one test only, so other Rulex tests stay fast, and I unset it when the test ends. One edge case: an assertion failing early would skip that unset. Moving the unset into TearDown, as PackagingDialogTest does for its delay variable, would be sturdier. The test should still check the verdict, the run directory and the temp .tak contents exactly as it does now.